When a level's results screen takes over, the level keeps only its main-plane layers. The main layer has see-through gaps over the far field, so nothing opaque fills those gaps and stale pixels show under the tally and hiscore table. Each demo level needs an opaque ground under the main layer's whole extent so that every pixel is redrawn each frame.

Today LevelLayers builds two layers: the far field at half speed and the main layer, which is compressed, sits at kDemoMainDepth and has gaps. During the climb the far field fills the gaps. The results keep only the main plane, though, so the gaps then cover nothing. I will add a third layer and put it first, since the layers draw in order. It sits at x = -8 like the main layer's left margin, spans kDemoMainLayerColumns by kDemoLevelHeight / 8, and uses kDemoBackDepth so it matches the far field's depth while staying on the main plane. The tiles show the far field's plain ground without landmarks, and each level supplies them: sea, sand, or stars. That means callers must pass a new first argument.

I will leave this layer uncompressed. Its rows are read every frame, and if more rows are in view than the row cache holds, a compressed map would re-decode some rows each frame. Reusing the far field itself would not work, because it is sized for the climb window, not for the main layer's extent. Tests should check that there are three layers in backdrop, far, main order, and that the backdrop's size and flags are as described.